The Engine class keeps per-frame render state, such as the frustum planes, the shadow-pass flag and the sun offset, loose among its long-lived subsystems. Some shared headers also sit under engine/ when they belong in core or world. Group the per-frame state and tidy the header locations so ownership is clearer and draw code depends on less of Engine.

Today Engine::gameUpdate writes frustumPlanes straight onto the engine after camera->updateCamera(), and renderWorld checks a bare shadowPass flag before calling water->drawWater. Culling code, the segment collector, physics draw and tests all reach into those same top-level fields. Subsystems like water and physics also live on Engine, so nothing marks frustumPlanes, shadowPass and sunOffset as state that belongs to the current frame. I'm moving them into a single frame member on Engine. Every reader and writer then goes through engine.frame, including the terrain benchmark, the pawn and physics draw tests, and collectWorldSegments. The GraphicsDevice and VisibilityLists includes now point at core/, and ModelList moves to world/.

I'm keeping the order the same: frustum planes are still rebuilt only when a camera exists, and that still happens before rebuildVisibility. Tests should still pin two behaviours. Objects are skipped when frame.shadowPass is set, and culling follows frame.frustumPlanes.